BarReading's public interface carries a block of accessors that exist only so tests can look inside it: quickFound, quickReads, rereadRequests, rereadTask and refreshTask. Production callers can see them and could come to rely on them, and the class header is cluttered with test-only surface. The temporary-reveal part likewise exposes deadlines and serial purely for tests. I want those test reads taken off the production classes' public API. The reading and pressing tests must still be able to check the same internal state with the same expectations, so test coverage stays as strong as it is now.

Today BarReading has a section headed "For the tests' reads" inside its public section. It hands out the quickFound_ map, builds a set of quick-read owners through quickReads(), returns rereadRequests_, and returns the handles of reread_ and refresh_. Nothing in production needs any of this. The reading tests in this file call them through Probe::reading(c), and the BarReading unit tests call them directly on the reading pointer. Because they are public, any coordinator code could begin depending on internal task handles, and that would tie us to the implementation.

My plan is to move those reads into a test-support class. PartReads will live in Support/PartReads.h under the coordinator namespace, and BarReading will declare it a friend just inside its private section, with a comment saying it is for the tests' reads. PartReads exposes static functions that take the part by const reference: quickFound, quickReads, rereadRequests, rereadTask, refreshTask. The pressing tests also read deadlines and serial through Probe::temporary(c), so PartReads probably needs overloads for the temporary-reveal class too. That class then needs the same friend declaration, and its public accessors should be dropped. I still have to look at that header.

I considered two alternatives. One is to keep the accessors and only mark them as test-only. That leaves them callable from production code, which is the thing I want to stop. The other is to route everything through the existing Probe in CoordinatorFixture. Probe only exists inside the coordinator fixture, though, and the BarReading unit tests build a BarReading on their own without a Coordinator. One friend class with static functions serves both kinds of test, and each production class grants access in a single line. The cost is that PartReads depends on private member names such as quickFound_, reread_ and refresh_. I accept that because it is test code.

Several edge cases need care. rereadTask and refreshTask currently return a const reference to the TaskHandle. Tests compare these by value (EXPECT_EQ with a saved task) and test them for truthiness. The static versions should return the same const reference so both kinds of use keep compiling. quickReads currently returns a std::set<std::string> by value, and the ElementsAre ordering in the tests depends on that set being sorted, so the new version must still build a sorted set. quickFound must stay a map reference so that .at() and .contains() keep working. I also need to check that the out-of-line quickReads() body in the source file is moved into PartReads rather than left behind as a dangling definition.

Beyond the headers, every call site has to change. In this reading test file, Probe::reading(c).quickReads() becomes PartReads::quickReads(Probe::reading(c)), and the same pattern applies to the other accessors. The file also needs the new include and a using-declaration for coordinator::PartReads. The BarReading unit tests and both pressing test files get the same treatment. The build will flag any call site I miss, because the member functions will no longer exist.

No behaviour changes, so the existing expectations are the test. The reread-cycle test should still see the same task across a launch and a request count of 2. The quick-read tests should still see the generation in quickFound, the sorted set of the four running owners, and empty sets after shutdown and after the reads finish. The refresh test should still find no refresh task once the read is released. Those same assertions keep passing, only through PartReads.